Every simulated library keeps its own per-port state table, with its own slot limit, its own clearing on simulator reset and its own way of finding or making a port's record. The CAN simulation is one of these: it carries a private 64-slot array, clears it itself, and writes the function name into each error message by hand. The result is duplicated, inconsistent behaviour across libraries. CAN port state should follow the same rules as the other libraries: the same capacity, the same reset and lifetime handling, the same error reporting, and the same interface-type check.

Today this file holds `ports[CAN_SIM_MAX_PORTS]` with a limit of 64, and `can_sim_reset` both memsets that array and resets `monitor_clock`. `can_sim_port_state` takes a function name and a handle and passes them, with the array, its length and its element size, to `qxsim_port_slot`. It returns a pointer or NULL. A caller such as `sim_Qx_Can_InitInterface` then has to check for NULL and return `qxsim_last_error_code()`. The interface-type check goes through `qxsim_port_interface_type`. The failure text starts with "Qx_Can_InitInterface:" because the caller types it in. The node and command libraries carry the same kind of table, lookup and reset code, each written slightly differently.

I want this file to describe its table once, as a shared port table over an array of the common maximum size with no start or close hooks, and let the shared code do the lookup, creation and clearing. `can_sim_port_state` then becomes a status-returning call with an out-pointer, so callers can use `QXSIM_TRY` the way the node and command libraries will. Reset no longer touches the array and keeps only the monitor clock. I still need to confirm in the shared code that the table is cleared on reset, or behaviour changes. Error messages drop the hand-written function prefix. Whether `qxsim_fail` adds the function name itself needs a look. The interface check reads the type from the interface record of the port's interface rather than from a per-type helper.

The signature change to `can_sim_port_state` touches its declaration in can_sim.h and every other CAN caller, and each one has to move to the out-pointer form. Tests should pin down four things. An initialised port reads back as uninitialised after a simulator reset. A non-CAN handle gets `QXSIM_ERROR_NOT_SUPPORTED` from `Qx_Can_InitInterface`. Opening more ports than the shared limit fails cleanly. The error text matches whatever format the shared reporting now produces.